When the process runs under a file-size limit (RLIMIT_FSIZE) smaller than the icon cache it writes into ~/.cache/Kolba, the kernel sends SIGXFSZ. By default that signal kills the program, so a plain SIGTERM-driven shutdown never finishes and the settings (params.ini) may not be saved. Exceeding the limit should instead make the write fail. The program should then carry on and exit normally with code 0 when terminated. It should save its settings and leave no partial cache file or leftover temporary file in the cache directory.

The icon cache is written into the home cache directory, and the test comment estimates it at about 64 KB under the offscreen platform. If a parent has set RLIMIT_FSIZE below that, the write that crosses the limit raises SIGXFSZ, whose default action ends the process. The program then never reaches its normal termination path. The existing signal test already checks that SIGTERM closes whatever dialog is open and ends normally, but nothing covers SIGXFSZ. I suspect the cache is also written through a temporary that gets renamed into place. A kill in the middle would leave that temporary, or a truncated cache, behind.

The fix I want is to ignore SIGXFSZ early in startup, so the write returns an error (EFBIG) instead of ending the process. Handling the signal with a handler would gain nothing over ignoring it. Ignoring is also inherited across exec, so I need to check whether the program launches children like ext_app and restore the default for them. After that, the cache writer has to treat a short or failed write as a failure. It should remove its temporary and not rename anything, so that no cut cache appears, and it should not treat the failure as fatal. The settings write is small, so it should fit under 16 KB. I still need to check that params.ini is written before or independent of the cache.

The test starts the program with QProcess and uses setChildProcessModifier to apply a 16 KB soft and hard limit. It waits for printopt.ini to show up, gives the cache write time to happen, then sends SIGTERM. It asserts a normal exit with code 0 and that params.ini exists. It also checks that the cache directory holds no files, hidden ones included, and prints the list if it does. XDG_CACHE_HOME is removed so that the cache lands under the test home.